Calendar checks such as leap years and month lengths are private to the command-line parser. Other code, including rule handling, has no shared way to ask whether a year, month and day is a real calendar day within the supported range. That check belongs with the date-time code, should be reusable, and needs tests.

Today isLeapYear and daysInMonth live in an anonymous namespace in the argument parser. The date-time module already converts a CivilTime to a DateTime, and it takes the fields as given and leaves validation to the caller. So every caller that validates has to rebuild the leap-year rule or reach into the parser. Copying the helpers again would let the rules drift apart. I'll move them into the date-time module, declare them in its header, and add isCalendarDay. That function rejects years below 100 or above 9999 and months outside 1 to 12 before it indexes kDays, so daysInMonth is never called with a bad month. It also rejects days below 1 or past the month's length. The parser then drops its copies and calls the shared ones. Its other call sites still need a check after the move.

The tests should cover the leap-year cases: 2024 and 2000 have 29 February, while 2023 and 1900 do not. They should also cover 30 versus 31 April, month 0 and month 13, day 0, and both year limits: 100-01-01 and 9999-12-31 are valid, while 99-12-31 and 10000-01-01 are not.